The naming helpers only cover image exports and the numbered frame names. The new HTML page export and the AVI video export also need a default file name, and it should follow the same BMP/JPEG rule: photo.jpg gives photo.avi, while image.dcm gives image.dcm.html. There is also no public way to strip a name's extension.

At present the header declares three helpers. exportExtension gives a format's extension. defaultExportName keeps the whole source name and appends the extension, except for BMP and JPEG sources, which lose their own extension first. exportFramesBaseName applies the same BMP/JPEG rule to the base of numbered names. The first two are tied to ExportFormat, but an HTML page or an AVI video is not an ExportFormat. So I am adding defaultDocumentExportName, which takes the extension as a string and reuses the same sourceKind test: SourceKind::Other keeps the whole name, and the others drop their extension. I am also exposing nameWithoutExtension as a thin public wrapper over the internal withoutExtension. Per its comment, a name with nothing before the dot stays whole.

Tests should pin down four cases. photo.jpg with ".avi" gives photo.avi. image.dcm with ".html" gives image.dcm.html. A name with no extension simply gets the suffix. A leading-dot name passes through nameWithoutExtension unchanged. Callers in the HTML and video export code still need to be wired up to use these helpers.